Two archive test fixtures each carry their own copy of the loop that dumps every EEPROM card as a "MARCA|MODELLO|ANNO|FILE|TIPOEE" string. The copies can drift apart and so break the comparisons. There should be one shared definition that both fixtures use, with the same output as today.

In this fixture, rows() opens ARCHIVIO.MDB with dao::Database and returns "archive not open" if that fails. It then walks the EEPROM recordset and joins MARCA, MODELLO and ANNO (trimmed) with the untrimmed FILE and TIPOEE. Another fixture has the same loop over its own open db. The loop only needs an open database, so I'm moving it into the shared archive-image header, which both tests probably already include for ArchivedBytes(). The function, ArchivedCardRows(dao::Database&), needs that header to pull in platform/Dao.h and QStringList.

Here the open step and the "archive not open" fallback stay local, because this fixture reads only after the window has released the archive. The other fixture passes its member db directly. Trimming has to match the old loop field for field: only the three padded texts are trimmed. That way the existing expected strings in both tests still pass unchanged.